When the stored card set can't be dealt, the game gives up too soon. A set folder that is empty or lacks its card back makes the program ask for a reinstall and quit, even when other good sets are installed. A missing face, a cut-off picture or a file that isn't a bitmap isn't caught the way a missing card back is. The game should deal the next usable set and save it for later runs. It should show one notice that names the broken set, gives the reason and names the set used instead. Picking such a set in Options should give the same notice. A reinstall request should come only when no set at all can be dealt.

Today the start-up test for a stored set named "broken" expects two things. That set is an empty folder under the program's gfx folder, and the program answers it with "Please reinstall Tavro Memory" and exit code 1. In Options, picking a folder that holds only 1.bmp is reported as "The card set broken has no card back." and the previous set comes back. So the only defect the program names is a missing card back, and at start that one defect ends the run. A face that is missing, truncated or not a bitmap goes unchecked until the card is shown, if at all.

I want a set's usability judged as a whole: every picture must exist, have its full length and be a Windows bitmap. The first failure becomes a short reason such as "7.bmp: the file does not exist", "12.bmp: the file is cut off (n of m bytes)" or "3.bmp: the file is not a Windows bitmap". Start-up and Options then share one notice: "The card set X can't be used (reason). The card set Y is used instead." One wording for both paths is easier to keep correct than two special messages. The program-side checks and the fallback belong elsewhere. Here I reshape the tests so they pin the behaviour down.

The start-up test becomes data-driven. Each row with damage builds a broken set from a copy of the sandbox's good set and damages one picture: it removes a file, halves its size, or overwrites it with text. An empty folder is the plain case. I also copy the good set into gfx/zoo so that a second program set exists to fall back to. Each row checks the notice's title and text, no exit code, the window title and Config.CardSetName of the dealt set, kInputReady, and the card back on tile 1. After close, the loaded settings must hold the dealt set, so the fallback sticks for the next run.

The subtle case is a player's set that carries the name of a program's set. An empty player "animals" hides the program's "animals". Falling back to the hidden set would just deal the broken one again, or confuse the two, so the expected result there is "zoo". A player's "Family" without a card back falls to "animals", and the program's broken set also falls to "animals". These rows fix the concrete outcomes. The exact ordering rule (probably the default set first, then the rest, skipping the hidden one) still needs a look in the selection code. For the cut-off row the byte counts in the reason come from the real size of 12.bmp, halved, so the test doesn't hard-code sizes.

Reinstall keeps its own test, now only for the real dead end: the player's empty "animals" hides the only program set, nothing is left to deal, and the message with exit code 1 must still appear. The old test name, which spoke of a set without a card back, no longer describes the rule.

In Options, the picked-set test gains damage and reason columns. It keeps the two card-back rows, with and without a delay change, and adds a missing-face row. The report must now use the shared notice, naming "animals" as the set used instead, while the previous set and its game in progress come back as before. The file's header comment changes too, listing the broken stored sets it now covers and stating that the program must go on wherever another set can be dealt.